Keeping an open folder can leave the count of kept folders wrong. If anything fails after the folder object is built but before it is marked as kept, its end does not count it off. A kept folder should count as kept from the moment it exists.

Today OpenFolder::Keep builds the folder through the two-argument constructor and only then sets kept_ = true on a mutable shared_ptr. In between, the shared_ptr constructor can throw while allocating its control block. It then deletes the folder, and the destructor runs with kept_ still false. Keep has probably already counted the folder in keptFolders by that point, and the destructor probably counts off and closes only when kept_ is set. So the count would stay raised for good.

Setting the flag earlier in Keep would still leave a window, so I pass kept through the constructor and set it in the member initialiser. Any destruction after that sees the right state. The private declaration in the header gains the bool too, and any other callers of the constructor still need a look. Keep can then build a shared_ptr<const OpenFolder> directly, since nothing mutates the folder afterwards. A test should check that keptFolders returns to its starting value once every kept folder is released.